The tests drive the desktop windows through handlers named after generated menu items and buttons, such as PiuloitRST1Click, ButtonOKClick and parametryexportudoUCM1Click. Those names are mostly Czech and do not say what the action does. That makes the tests hard to read and ties them to widget names. Each action should instead be reachable under a name that says in English what it does.

Right now the tests call window.PiuloitRST1Click(), section_->parametryexportudoUCM1Click() and, inside the UCM options dialog, d.ButtonOKClick(). The behaviour behind them is good. The RST path pops the "Unpossible create file RST" message and leaves rstOutputOpen() false. The dialog's OK refuses an exaggeration of "1e-30" and an arrow width of "-1", and leaves edited() false. What is wrong is that the names describe a menu entry or a button, not the action. I'm giving them intent names: appendRstToOpenFile, editUcmOptions and acceptIfValid. The last one matters most, because ButtonOKClick hides the fact that OK may refuse and keep the dialog unchanged. I'm renaming instead of adding wrappers, because two names for one action would linger.

This is a pure rename across the window, section and dialog classes. Every caller has to move at once, including other tests: the scale, chainage and drift-step inputs, the JPEG and UCM export, the quick import and opening a GEF file. The connections from menu items to handlers probably need updating too, and that still needs a look. The tests keep their expectations as they are, so they should show that messages, refusals and the resulting values such as exaggeration 4 and arrow width 0.5 do not change.